When a host jumps the assistant sheet to another page while the user is working in a different window of the host, the sheet takes the keyboard focus. The keys the user types there end up in the sheet. The focus should stay where the user is working. The new page's control should get the focus only when the user returns to the sheet.

After a jump, AfterJump picks a target control on the new page and calls ::SetFocus on it whenever it finds one. SetFocus on a control inside an inactive top-level window pulls the focus away from whatever the user is typing in, which is wrong when the active window is some other window of the host. I check ::GetActiveWindow() first. If it is NULL, the sheet itself, or a window that contains the sheet, I set the focus right away as now. Otherwise I save the target in m_hWndFocus and set a new flag, so OnActivate can focus it the next time the sheet becomes active. Reusing m_hWndFocus alone is not enough. OnActivate overwrites it with the old focus when the sheet goes inactive, so it has to skip that while the flag is set.

On activation OnActivate clears the flag. It sets the focus only if the saved window still exists and is still a child of the sheet, because pages may change before the user comes back. The flag starts at 0 in CommonConstruct. A test should cover a jump made while another host window is active. Keys typed in that window should stay there, and the new page's control should have the focus after the sheet is activated again.